The editor-view tests, like the other editor and web-page suites, wait for asynchronous results (layout after a resize, the view leaving a screen, a "go back" signal) with Qt's stock retrying checks. Those waits should run on the project's own shared waiting helpers instead, so every suite waits for the web engine and its event loop the same way and failures read the same everywhere.

In this file, three checks wait on QTRY_COMPARE or QTRY_VERIFY. One is the properties frame's right edge after resizing to 1300 wide. One is the web view's URL no longer ending in Screen001/index.html. One is the back spy reaching a count of 1. The stock macros retry through QTest::qWait. The test kit now has a pollUntil helper: it runs short event loops of at most 10 ms and flushes DeferredDelete events first, as qWait would. I want every retrying check in the suites to go through one project-owned family of macros, probably built on that helper, so waits behave the same across the editor, reload, question and hostile-page tests.

I use macros rather than a plain QVERIFY(pollUntil(...)) so that a failed compare still reports actual and expected values, as QTRY_COMPARE does. The call sites change only their names: the conditions and expected values stay put, and the WITH_TIMEOUT forms elsewhere keep passing kLoadTimeoutMs. What timeout the plain forms use by default still needs a look, so it matches what these tests expect. The long URL condition has to be rewrapped to fit. A test should confirm these suites still pass as before and that a failing compare prints both values.